Two places in the code each count days from 1970-01-01 to a calendar date, using different formulas. The Julian-date helper's year-start count is probably wrong for years at or below zero. Both should rely on one correct, shared proleptic Gregorian day count.

Today JulianDateOfYearDay calls a file-local DaysToNewYear. It counts leap days with y / 4 - y / 100 + y / 400 on year - 1. For years at or below zero, `before` goes negative, and C++ integer division truncates toward zero, so that leap-day count is probably off. Meanwhile, the pass-time code has its own DaysToMonth. It floors into 400-year eras, so it stays right for negative years. Keeping both means two copies of the same calendar arithmetic that could drift apart.

Rather than patch the leap-day lambda, I move DaysToMonth into a shared framework/CivilDate.h header. Both files then use it, and the Julian side calls DaysToMonth(year, 1). The int32 year widens to int64 without any issue. Tests should pin down a few cases: 1970 with wholeDay 1 gives kUnixEpochJulianDay, century leap rules hold for 1900 and 2000, and the result matches the old one for ordinary positive years.